Asking for a device's build list gives back only a list. When the update server can't be reached or its reply can't be read, the result is indistinguishable from a server that really lists no builds. Because of that, -B cannot exit with failure when no list arrived. The command should fail only in that case and still succeed on a genuinely empty list.

Right now the abstract command interface declares Get_BuildList(serial) as returning just a BuildList. Updater's implementation starts with an empty list, shows an error if the ping or GetBuildList fails, and returns whatever it has. An empty list therefore means two different things. The interface is the right place to carry the distinction. I'll make the pure virtual take a bool& answered and document that it is false whenever the server couldn't be asked or its answer couldn't be read, with the list empty in that case. I considered an optional return, and also treating empty as failure. The second is wrong, because an empty answer is legitimate.

Some existing callers don't care about the flag, so I'll keep a non-virtual Get_BuildList(serial) overload that forwards to the new one. Overriding the two-argument version in Updater would hide that overload, so Updater needs a using-declaration for it. Updater itself must set answered to false up front and to true only when GetBuildList succeeds. Test mocks also need the new signature, with a scriptable answered value. The tests should pin down that -B exits 1 on an unanswered list, including after -N fingerprinting, and exits 0 on an empty but answered list.